The declaration code reads the terminal's folder list (slot 50) with its own copy of the reading logic. That copy keeps folder names exactly as stored, trimmed, so a folder saved in Windows form never matches the real path. The current table also changes under it. Both places should read the list the same way, with stored folders mapped and the current table kept current.

Today there are two private copies of the folder-list reader. The copy in the folder-search code takes a Session. It maps each DIRETOR value through store::stored_folder using the session's drives, skips empty results, and puts the previously selected slot back. The copy in the declaration code takes a store::Access. It only trims the text and leaves whatever table ABERTURA selected as the current one. Because of that second copy, folders kept in Windows form come out wrong on that path, and its caller can find itself on slot 50 without expecting to.

I'll make the folder-search version the single one and declare it in this header so the declaration code can use it. It will take store::Access, since that is what the declaration side has, and it will read the drives from a.settings. open_folder_list changes to take an Access too. mark_selected and BUSCA_OUTRO then build their Access before calling it. The declaration file drops its copy and its kFolderList constant and includes this header.

One behaviour stays for the declaration caller: a name that comes out empty is still skipped. Tests should check three things. A Windows-form entry comes back mapped. The selected slot is the same before and after the call, including when slot 50 had to be opened first. An unopenable list returns empty and still restores the selection.